Importing a legacy ZOAIMG file can take minutes on a small input. Tile records may name patch lists that overlap: for example, every tile reads a different suffix of one long run of patches. The lists are all distinct, so sharing the work of identical lists does not help, and the import reads far more bytes than the file holds. A crafted file of about 427 KB can demand over 1.3 GB of patch reading. The import should refuse such a file quickly, from its tile records alone and before any tile is built. It should still accept files whose lists merely repeat or do not overlap.

Today the legacy import walks the tile records and builds each tile in turn. It applies that tile's patch list to a working copy of the template and compares the result against the record's checksum. Patching work is shared only when two records name the same list, meaning the same offset and size in `PatchListKey`. So the cost of an import is the sum of the distinct lists' lengths, and nothing ties that sum to the file size. With N records each naming the suffix of one run of N one-byte patches, the lists total 9 × N × (N + 1) / 2 bytes in a file of 48 + 25 × N bytes. Every list differs and every image comes out "XEMPLATE", so the work cache never hits. At 17,100 tiles this is 1,315,921,950 bytes of lists in a 427,548-byte file.

Capping the tile count does not fix this, because the tile count is already bounded by what a package can hold and the blow-up is quadratic within that bound. Deduplicating harder does not fix it either, because the lists really are different. What matters is how many bytes get read more than once. Lists that share no bytes can never total more than the file. So I'll sum the lengths of the distinct lists and refuse when that sum goes beyond the file size plus an allowance. `Application::import_zoaimg` passes a fixed allowance. For the crafted file the limit comes to 427,548 + 1,308,622,848. That second number probably derives from the package limit, and I still need to check where it comes from. The test entry point takes the allowance as a parameter so that small files can probe the boundary.

The check has to run from the records alone, before any tile is built. Otherwise the cost is paid before the refusal. It follows that a file over the limit is refused with the overlap message even when tile 1 has a bad checksum. Within the limit, the tile's own fault is still reported first.

Several edge cases shape the sum. Records that name the same list must count once, or a file whose eight records all name tile 0's 72-byte list would count 576 bytes and be refused for no reason. To count each list once I'll collect the keys, sort them and drop repeats. That needs ordering on `PatchListKey`, so its defaulted `operator==` becomes a defaulted `operator<=>`. A list whose extent runs past the file is never read, so it must not count. Its tile keeps its existing "legacy ZOAIMG patch extent" refusal when it is reached. The comparison is strict: a total equal to file size plus allowance is accepted. The message reads "legacy ZOAIMG overlapping patch lists total X bytes, beyond the limit of Y bytes", where Y is the file size plus the allowance.

In the same area, the tile-building code is simplified. `PatchedTemplate` drops its stored template checksum and the chunked `crc32_update` helper. A new image is now read whole (checksum, hash and copy), and an image seen before reuses that image's checksum. I need to make sure each tile's own recorded checksum is still compared against it.

The tests should pin down each of these points on eight suffixes: 324 bytes of lists in a 248-byte file. Allowance 76 imports, and every tile points at one blob "XEMPLATE". Allowance 75 is refused with "324 bytes, beyond the limit of 323 bytes". That refusal wins over a corrupted tile-1 checksum, while at 76 the checksum error shows. Tile 7's list stretched past the file is not counted. Eight records naming one list pass with an allowance of 8. Four separate copies of one patch, 36 bytes, pass with an allowance of 8 because they stay within the file. Finally, the 17,100-tile shape through `import_zoaimg` must be refused with the exact totals.